The machine's state is becoming encapsulated behind accessors, so tests can no longer assign fields like soundonoff, reelspeed, machinepay or bank directly. The sound-spin test, which sets up a machine before spinning, needs to keep working, and it should set up its state the same way the other tests do.

The test knocksSoundAsTheReelsStop assigns public fields on the Machine m. It turns sound on, and after the sounds are prepared it sets reelspeed from the test's speed, machinepay to 5 and bank to 10000, then queues stops with a Moon on reel 3. Elsewhere the Machine is being turned into a class with getters and intention-revealing mutators such as setMachinePay, startSeries and takeSeries. Plain field writes like these will stop compiling. The other tests, and the GameFixture, now arrange state through a test-side builder, given(m), taken from machinebuilder.h. I'll include that header and route these four assignments through it. Bank becomes credit(10000), which matches the win counter tests.

I'm not reaching for the production setters. Some of this state, like credit or reelspeed, probably has no legitimate public setter, and the builder keeps test-only arrangement out of the Machine's API. The order stays the same, so sound is still on before prepareSounds and the stream still opens before recording. The test's expectations don't change. It should still detect knocks as the reels stop at each speed.